The runtime-discovery source does not follow the project's formatting rules. Some lines run past the column limit, namely the loop over the platform's runtime library directories and the registry "RuntimeLib" lookup. The search-order switch also packs each case and its break onto a single line. The file should be reformatted to match the formatter's output so that a formatting check passes and future diffs stay clean. Its behaviour must not change at all.

The three functions in question are findRuntimeBelowHome, findRuntimeInRegistry and LauncherConfig::findRuntimeLibrary. They already behave correctly. The first walks platform::runtimeLibraryDirectories() under a home. The second reads CurrentVersion and then RuntimeLib from the machine registry. The third dispatches on each letter of the search order: 'c' configured, 's' system, 'i' IBM registry key, 'e' homes, and any other letter is ignored. The trouble is layout only. The for-header and the readMachineValue condition exceed the column limit. The compact `case 'x': found = ...; break;` form is not what the formatter produces, because it does not allow short case labels on one line. The test files for vm_host, class_path and discovery are being reformatted in the same pass, and the vm_host and class_path tests have their headers reordered so that the tested header comes first. The whole project is being brought into line with one formatter configuration.

I wrap the loop header after the condition and push the early return onto its own line. I also expand every case into a label, an assignment and a break. I rely on the formatter rather than hand-aligning, because otherwise the next formatter run will undo any hand-tuned variant. Nothing semantic moves. The order of the cases, the default break and the early return on a non-empty result all stay identical. No new test is needed. The existing DiscoveryTest cases cover this: upper-case letters, skipped unknown letters, repeated letters, and no jvmdll. They should keep passing unchanged, which confirms the reformat is behaviour-neutral.